A window's title should show exactly the text the program gives it. Today, a title containing "[*]", such as one built from a file name, is read by Qt as the placeholder for the document-modified mark. That sequence then disappears or changes instead of appearing as written. Names in titles are data and must show literally.

The window currently passes its title through gui::ToQt straight into setWindowTitle, both in ApplyLayoutToWidget and in SetTitle. Qt treats "[*]" in a window title as the spot for the modified marker. It hides it while the window is unmodified, so a title with that sequence, probably from a user's file name, does not show as given. Qt shows "[*][*]" as a literal "[*]". So I double every "[*]" through the shared gui::WindowTitle helper in the private header, which the message boxes also use for their titles. That beats a local fix here.

Both places that set the title need it: the layout path, used when the widget is created or re-laid, and SetTitle on a live widget. Missing either would let the text differ depending on order. A test should set a title containing "[*]" both before and after the widget exists. It should then read the title from the window handle and check that "[*]" comes back intact.